While the verifier checks clips, each progress update makes the clip list and the timeline rebuild themselves from the whole set. With many clips this makes the views slow and flickery during a check. The views should redraw only the clips whose state changed, and take the set whole only when a new list is loaded.

Today the clip set keeps one counter, m_generation. Load bumps it, and so does every verifier update (SetChecking, SetCheck, ClearChecking). A polling view that sees the counter move can only copy every clip and refresh everything: the model gets the full vector and the timeline gets new clips and rebuilt lanes. A reload of the list and a single percent of progress look the same to the view. I want to keep these apart. A second counter, m_listGeneration, is bumped only by Load. Each clip also carries a stamp, the generation at which it last changed. Load stamps every clip, and each setter stamps its clip with the bumped generation. ChangedSince(generation, &changed) then collects, under the lock, the index and a copy of each clip stamped after the given generation, and it returns the current generation in the same locked step. A separate read of Generation() could miss a change or take one twice. I prefer this to keeping a log of changes, because a log would grow while no view reads it.

The controller then takes the list whole when ListGeneration differs, and otherwise asks only for the changes. Stamps from before a reload must never count against the new list, and that is why the list counter is checked first. The test should pin down several things. Asking at the current generation returns nothing. After SetChecking on clip 1 and SetCheck on clip 3, exactly those two come back in index order with their current progress and state, and the returned generation is higher than before. Load changes ListGeneration.